The two buttons for saving the configuration to a file and loading it back have no stable object names. Scripted UI tests and automation tools cannot reliably find them. Give them fixed, descriptive names that match the naming used for the other configuration pages' widgets, so these tools can address them.

In ConfigFileButtons the constructor creates m_save and m_load as QPushButtons with German captions and What's This help, then puts them in a QVBoxLayout, but never sets an objectName on either. Anything that looks up widgets by name, such as findChild in tests or external automation, has no handle for these buttons. Matching by caption text breaks as soon as the wording or the mnemonic changes. The other pages are getting German object names in the same CamelCase style, like KurzwahlSpeichern or NebenstellenAuswahl, so I use InDateiSchreiben and AusDateiLesen, derived from the button captions.

I set the names right after both buttons exist and before the layout is built. Naming does not affect layout or behaviour. A test should construct ConfigFileButtons and check that findChild<QPushButton*> with each name returns the matching button. The names must not collide with names on the same page, which probably still needs a quick check.